The read-until-full and write-everything loops live inside the input and atomic-output classes and nowhere else. Any other code that holds a raw file descriptor and needs a complete read or write has to write its own loop, with its own handling of interrupted calls and of a read that ends early. I want one shared pair of descriptor-level routines for this, declared with the other path utilities. Both classes should use them, so that all callers behave the same way. Today's results must stay as they are: an early end of file is an I/O error, and the output keeps its running byte count.

Right now `InputFile::ReadFull` calls `Read` in a loop, advancing the buffer after each call. It sets `error_ = EIO` when a call returns zero bytes. `AtomicOutput::Write` has its own inline loop around `::write`. That loop retries on `EINTR`, fails with `errno` on other errors and with `EIO` on a zero-byte write, and adds each chunk to `written_`. Neither loop can be reused elsewhere. I will move both into free functions, `ReadAll` and `WriteAll`, declared in the header beside `MayWrite`. Each takes an fd, a buffer, a count and an out-parameter for the bytes moved, and returns 0 or the system error.

There is one design choice. `ReadAll` treats end of file as a normal stop: it returns 0 and reports a short `*got`. General callers probably want to see a partial read rather than get a made-up error. `ReadFull` then turns a short count into `EIO`, which keeps its current contract. `WriteAll` keeps the old `EIO` for a zero-byte write, since no progress would otherwise loop forever. `ReadFull` now calls the descriptor directly instead of going through `Read`, so it needs its own `fd_ < 0` check that sets `EBADF`. One edge case follows from this: a zero-length `ReadFull` on a closed file used to succeed, because the loop never ran. Now it fails with `EBADF`. I think that is acceptable. Whatever extra bookkeeping `Read` does still needs a look, to be sure `ReadFull` does not depend on it.

In `Write`, I add `put` to `written_` even when the call fails. That matches the old chunk-by-chunk counting, so partial progress before an error is still recorded. A test should check these behaviors. A `ReadFull` past the end of a short file should fail with `EIO`. A full read and a full write should return exactly the expected bytes. After a write, `written_` should match what reached the file. `ReadAll` should return 0 with a short count at end of file.